Opening a chart, pose table or probed file currently copies the whole file text into the parsed INI, while the caller's original copy also stays alive. Large files therefore take twice the memory and an extra copy. The file should be read and parsed with a single copy of its text. Callers that still need the raw text (pose-table lines, size checks) should get it from the parsed file.

Today `IniFile::fromString` hands the view to `parse`, which appends the source to `pool_` and builds every section, key and value as a span into that pool. `load`, `probeFile`, `readChartFile` and `openFile` all read the file into a `std::string` and then call `fromString`. So the bytes are duplicated, and `openFile` keeps its own copy around for `stagePoses(splitLines(...))` and the size given to `stageChart`. Since the pool already starts with the exact source, I can take ownership instead. A `fromOwnedString(std::string&&)` moves the text into `pool_` and cuts it to `kMaxPoolBytes / 2`, the same limit `fromString` applies. `parse` becomes `parseFromPool(base)`, which parses text that is already in place. A `sourceBytes_` count records where the source ends, because later writes append to the pool. `sourceText()` returns that prefix, and callers read the text from it instead of holding their own copy.

`clear()` must reset `sourceBytes_` to 0. A test should show that the source round-trips, that lookups still match names regardless of case, that a write leaves `sourceText()` unchanged, and that a default-built file reports empty source.